Writing the systemd unit file during service installation is unreliable at reporting failures. When the temporary write or the rename fails, the message can show the wrong reason or none. The broker's CSV exports repeat the same write-then-rename code. A failed install should report the real cause, and both places should write their files whole the same way.

Right now InstallService opens path + ".tmp" with an ofstream, writes UnitFileText, checks flush(), then renames the temp file over the unit path. An ofstream failure is not guaranteed to set errno, so std::strerror(errno) after a failed flush can print something stale. In the rename failure branch, std::remove(temp) runs before strerror(errno), so a failed remove can overwrite the rename's errno. BrokerCommands::SaveExport has the same temp-file dance with the same stale errno after a failed flush, though there std::remove runs only after strerror(errno).

I'll put the write-and-rename logic in one helper, platform::WriteFileAtomically in platform/write_file.h. It returns the error number instead of leaving callers to read errno afterwards. Each caller then only formats std::strerror(error). This beats patching each copy separately, because the cleanup-versus-errno ordering would stay easy to get wrong in two places. <fstream> goes away here. I add <cstdio> explicitly, and keep <cerrno> since other code in the file may still use errno. The systemctl daemon-reload/enable steps and the messages stay the same. A test should make the write fail, for example with a missing or unwritable directory. It should check that the returned code matches the real cause, that no .tmp file is left behind, and that an existing unit file is replaced whole on success.